A cylinder that lands lying on its side, like a log, sinks about 10 mm into the plate for a step (case z01, ours 0.0103 against Bullet's 0.075). This is wrong for a body that should rest on the line along its side. It should land without going that deep, so z01 can leave the known-failing list. The notes on why u01 and o03 still fail should also say more about the cause.

SideFacing finds the side of a convex part that faces a direction. It takes support points in kSideSamples directions, each tilted from dir by kSideTilt and spread around it. For a box face this returns the face's corners. For a cylinder lying across dir it does not: most samples land on the rims, up to a quarter of the radius above the line it lies on. The far end then comes down on those raised points and goes that deep into the floor, which is what z01 shows. I will handle this inside SideFacing and not add a separate cylinder–plane routine, so every caller gets the fix. When the shape is CYLINDER_SHAPE_PROXYTYPE and its length axis (from RoundAxis) lies within sin(kSideTilt) of square to dir, I point u along the length, projected off dir. I take two samples, which gives the line's two ends. The header comment says so. A cylinder standing on an end, or tipped well past that bound, still gets the full ring of samples.

The known-failing table has to follow. z01 comes off it. I will have to check that it now passes under the test's margin. u01 stays; its comment should explain the yaw instability of a wheel sliding on its side's two ends, an instability that grows from solver rounding as in Bullet. o03 stays too; its comment should say the domino's path before the solve missed the table, and that Bullet's box pair finds no points until the boxes overlap.